The project-file tests, like the card wizard and the projects controller, still include the design controller's header and reach the design through the window (`c->projects()`, `c->design().Front_card_Prop`). This ties the tests to the hub and design headers they should not need. They should reach everything through the projects controller and the sources it reads, so the header dependency stays narrow.

The bound-design helper and the linked-spreadsheet test in this file get the projects controller with `c->projects()`. They read the card size through `c->design().Front_card_Prop->Card_Size`, a public member on DesignController, and that is why the file includes "design/DesignController.h". The shared fixture header is now being reworked. Its `projects()` goes through a `projectsOf` helper, and its `design()` returns `DesignProjects &`, taken from `projects().design()`, where `Front_card_Prop()` is an accessor rather than a field. Once that lands, this file's direct use of the window's design controller no longer matches, and it is also the last reason to keep the design header here.

So I switch these tests to the fixture's own accessors, `this->projects()` and `design().Front_card_Prop()->Card_Size`, and drop the include. I write `this->projects()` explicitly because the local variable is also named `projects`. I keep the calls to `Read_and_load_design_Log_NEW_METHOD` and `Save_project_file` as they are, and the same for the graphics loop that binds the barcode to "Codes". The behaviour the tests check shouldn't move. The bound design should still load with a result of 1, save to "bound.qbf", and yield the same card size. If the tests still pass unchanged, that shows the new path reads the same front card property as before. I still need to check whether anything else in this file touches `c->` directly.